The player can switch embedded subtitle tracks, but there is no way to load subtitles from a separate file. Users often keep a .srt or .ass next to a film, or download one later. They need a "Загрузить субтитры" dialog that lists subtitle files only (srt, ass, ssa, vtt, sub) rather than media files. It should otherwise behave like the existing open-file dialog: one existing file, empty on cancel, and the same one-line path check. Tests that script the dialogs should keep working without having to learn about a new kind of dialog.

The file-dialog module has a real implementation that builds a non-native QFileDialog through SetUpMediaDialog. That helper sets MediaFileFilters as the name filters and connects filterSelected to a lambda that pushes MasksOf(filter) into the dialog's QFileSystemModel. The lambda exists because Qt splits masks at blanks, while our filter texts separate them with ";". The helper is hard-wired to the media filters, both for setNameFilters and for the first filter it applies. A subtitle dialog needs the same ";" handling with a different filter list.

I'll give SetUpMediaDialog a filters parameter that defaults to MediaFileFilters(), so the existing callers stay as they are. Next to MediaFileFilters I'll add a SubtitleFileFilters list with a single entry: "Субтитры (*.srt;*.ass;*.ssa;*.vtt;*.sub)". I could have written a second setup function instead, but it would repeat the mask workaround. A new virtual on FileDialogs, chooseSubtitleFile, builds an ExistingFile dialog titled "Загрузить субтитры". In the interface its default implementation returns chooseFile(parent). That way scripted test dialogs answer it with no changes, and only RealFileDialogs overrides it. The free function ChooseSubtitleFile mirrors ChooseMediaFile: a path that fails FitsOneLine comes back as an empty QString, the same as a cancel.

The edge cases are cancel and an empty selection, which both return an empty string, and a multi-line path, which is dropped. The real size and format checks on the file happen later in the engine's addSubtitleFile, so this layer does not repeat them. Tests should pin down a few things. SubtitleFileFilters should hold the listed masks, and MasksOf should split them. A scripted FileDialogs should get chooseSubtitleFile answered by chooseFile. ChooseSubtitleFile should reject a path containing a newline. The menu action that calls ChooseSubtitleFile still needs wiring elsewhere.